When a build stamp holds a version that is not a number, such as the string "2", the damaged-stamp message prints the raw JSON, quotes and all. The message should name the value's kind instead ("a JSON string"), and numbers should still show as written.

Today read_stamp builds its complaint with version.dump(). That gives the JSON text of whatever is there. For numbers such as 0, 2.5 or 18446744073709551615 this reads well. For a string it yields "\"packages\" is \"2\", not a version". That message mixes the user's quotes with our own, and it never says why the value is rejected: it is text, not a number. Objects, arrays and null would be dumped whole, which is worse. I'll add a small helper that formats unsigned, signed and floating numbers through fmt. For every other kind it says "a JSON" followed by the value's type_name(). Checking unsigned before signed keeps the largest uint64 value printed exactly. Keeping dump() for numbers only would also work, but fmt gives one consistent path.

The test table in ADamagedStampIsNamedAndNothingIsCopied needs its string case to expect "\"packages\" is a JSON string, not a version". The numeric cases, including 2.5, stay as they are. They pin down that numbers still print as before and that nothing is copied when the stamp is damaged.